A particle spray's pools are cleared and linked in full when they are allocated. A large pool of which only a few particles are ever used still costs its whole size in touched memory up front. Particles should be prepared only as they are first handed out, with emitting behaving as before.

Today PoolAlloc clears the whole block and chains every particle into mpFree, so the free list covers the block in order from the start. ParticleEmit pops mpFree, and the emit loop in ParticleSprayUpdate stops when mpFree is null or mnLive reaches mnSize. I would rather start with an empty list of given-back particles and a count mnFresh of block particles handed out so far. A new PoolTake reuses a given-back particle first, the last one given back first. Otherwise it clears the next untouched block entry. It returns null once mnLive reaches mnSize. The emit loop's condition must now accept a pool with an empty free list as long as mnFresh is below mnSize. Code elsewhere that walks the free list or assumes the block is zeroed still needs a look.

The test should pin down the order particles are handed out in. The first particle emitted is mpBlock itself. After that particle dies and another is emitted in the same step, the new live particle takes the slot the first gave back, not a fresh one.